The Windows platform tests define their own small file helpers: one that writes raw bytes to a path, and one that counts what sits in a folder. These duplicate work the shared test-support code already does, or should do. The local write wrapper also hides a fatal check inside a helper, so a failed setup write lets the test carry on. I want these tests to use the shared test-support helpers directly. Counting a folder's contents should be a shared helper that other test files can reuse. Setup writes should stop the test when they fail.

Right now this test file has two local helpers in its anonymous namespace. `WriteRaw` calls `orveltest::WriteAll` and wraps it in `ASSERT_TRUE`. `FilesIn` measures `std::distance` between a `fs::directory_iterator` on the folder and the end iterator. Because of `FilesIn`, the file also includes `<iterator>`. Several tests use these helpers: the capped-read test, the attribute-preserving atomic write, the failed atomic write, the write through a symbolic link, and the `CreateFolders` test.

`WriteRaw` has a real problem, not just duplication. It returns void, and gtest's `ASSERT_*` only returns from the function it is written in. So when a write fails, the test records the failure and then continues with missing or stale setup. For example, the attribute test would go on to call `SetFileAttributesW` on a file that may not exist. If I call `ASSERT_TRUE(WriteAll(...))` directly in the test body, a failed write ends the test at that point. `WriteAll` already returns a bool, so every call site can do this without any extra wrapper.

`FilesIn` is misnamed. A directory iterator yields every entry, including subdirectories. The failed-atomic-write test expects a count of 2 in a folder that holds an `occupied` directory next to `open.ini`, so it already relies on directories being counted. I'll move the logic to the shared test-support source, next to `WriteAll` in namespace `orveltest`, and call it `EntriesIn`. The new name says what it counts, and other test files can probably use it too. The `<iterator>` include goes with it. I'll add a declaration to the matching header. I still need to check that this header is the one this test file already includes for `ReadAll` and `WriteAll`. I'd rather use `using orveltest::EntriesIn;` and `using orveltest::WriteAll;` beside the existing `using orveltest::ReadAll;` than qualify every call.

I could keep a local wrapper and only rename it, or turn it into a macro so the assertion lands in the caller. Both options keep private helpers in one file that look like shared ones. Writing `ASSERT_TRUE` at each call site is a little more verbose, but it makes each setup step visibly fatal, and it's what the rest of the shared helpers already expect.

Behaviour must not change in the edge cases. `directory_iterator` never yields `.` or `..`, so the counts stay the same. If the folder doesn't exist, it throws, exactly as before. Every expected count in these tests stays as it is: 1 for the attribute folders, 2 for the failure folder, and 1 each for `dotfiles` and `config`. In the link test, the second write of "changed" to the target also becomes fatal on failure. That's fine, because the assertion that follows would be meaningless without it. The `Attributes` helper and `MakeFileLink` are Windows-specific, so they stay local.

No new test is needed. The existing tests should pass unchanged and still check that no temporary file is left behind. What those counts must keep pinning down is that, after a successful or failed atomic write, the folder holds exactly the original entries. They count any entry, so a stray temporary file or directory still fails the test. If another test file has its own entry-counting helper, it could switch to the shared one later, but that needs a look first.